Several window classes derived from QanWinBasicC, including the splitter, hand only WM_CREATE and WM_DESTROY to the base class and send every other unhandled message straight to DefWindowProcA. Anything the base class does for other messages is silently skipped in these windows. Each window's unhandled messages should go through the base class, so that behaviour stays consistent across all windows.

Right now QanWinSpliterC::windowProc routes WM_CREATE and WM_DESTROY to QanWinBasicC::windowProc. It handles WM_SIZE, the mouse messages and WM_LBUTTONUP itself. Its default branch calls DefWindowProcA directly. The same pattern is copied into the tab control, the 3D sample window and the sliders. Any message the base class might handle beyond creation and destruction never reaches it, so the derived windows drift from the base behaviour. I could add more explicit cases next to WM_CREATE and WM_DESTROY, but that repeats the problem.

The simpler fix is to make the default branch call QanWinBasicC::windowProc and drop the two explicit cases. This relies on the base procedure probably falling back to DefWindowProcA for messages it doesn't handle, which I still need to confirm. A short comment on the default branch should say that it covers creation, destruction and the default procedure. A test should check that create/destroy bookkeeping still happens, and that an unhandled message still gets default processing.